When the library is unloaded while device-change notifications are subscribed, the background notification thread should end rather than outlive the library. Detaching should still report success, and the process should be left with no more threads than it had before the device was opened. Separately, the test for a foreign board's arrival checks the result too early. Handling arrivals is asynchronous, so the check can run before the probe has happened. The test should wait for a known point before asserting.

The foreign-arrival test adds a non-USB board with id 5 and then, right away, asserts that nothing is queued, that member (6, 0) is free and that slot 1 has no device handle. All of this depends on the notify thread having already probed the new board, which nothing guarantees. Arrivals are handled in order on that thread. So I plug in the library's own board "one" after the foreign one and wait for its notification, the pair {1, 0x101}. Once that arrives, the foreign arrival has definitely been handled. At that point the library holds exactly its own board. I can't be sure whether that board lands on member 0 or 1, so I assert that the number of busy members among (6, 0) and (6, 1) is exactly one. This shows the probe released the foreign board.

The other gap is unload. Nothing yet checks that `LibraryDetach` stops the notify thread, and a thread still running inside unloaded code would be a serious fault. I count threads by listing `/proc/self/task`, which is Linux-specific but matches the simulated platform. The new test opens the device and subscribes, and checks the count rose by one. It then unplugs the board, so a removal is probably still in flight during detach. It expects `LibraryDetach` to return 1 and the count to drop back to its earlier value.

On the library side, detach probably needs to signal the thread and join it before returning. If it only signals without joining, the count check may still see the thread. The test finishes by calling `attach()` again so the fixture's own teardown has a loaded library to unload.